Mesh refinement is limited in two inconsistent ways. Checking a single mesh refuses any level beyond 6, whatever the panel's size, so a small panel cannot be refined far enough to study convergence. Meanwhile a large panel at an allowed level, or a full analysis given a generous node-unknown limit, can build a mesh whose band of equations takes hundreds of megabytes. Both entry points should be limited by how big the mesh actually is. They should share one firm ceiling on node unknowns, and the refusal message should say which level was refused.

Today `analysePanelOnMesh` rejects `level < 0 || level > kFinestLevel` (6) before validating the panel. `analysePanel` stops refining once `detail::nodeUnknowns(detail::meshLines(panel, level))` exceeds `options.maxUnknowns`, with no upper bound on that option. The fixed level says nothing about memory, because unknowns per level depend on the panel's dimensions. I'll add a ceiling of 60000 node unknowns and a small helper, `tooFine`, that compares a level's unknowns against the smaller of a caller's limit and that ceiling. The refinement loop then uses it with `maxUnknowns`, and the single-mesh path uses it with the ceiling itself. That gives one rule, rather than a second level table that would drift.

In `analysePanelOnMesh` I'll run `rejectBadInput` first, since mesh lines are probably only meaningful for a valid panel. I'll keep a cheap `level > 10` guard so an absurd level is refused before its mesh lines are ever counted. The refusal stays `std::invalid_argument`, with the level in the message. The header comments for `maxUnknowns` and `analysePanelOnMesh` need to mention the 60000 ceiling. The refinement test's "TwoStoreysFreeLeft" case asks for one more level than converged, and it probably hits the ceiling at its current size, so I'll shrink that panel. Tests should pin three things: a negative level throws, a level whose mesh exceeds the ceiling throws, and a `maxUnknowns` above 60000 still stops at the ceiling.